The agreement test for XLS auto-filters and data validations checks only the validations of our own sample file against what LibreOffice read from it. It does not check the filter columns of that sample. Today they probably would not agree. LibreOffice drops a custom column whose two conditions are joined by "or". It reports a single condition as joined by "and". It does not read back number conditions. The test should also pin our sample's filter columns to LibreOffice's reading, so that our writer and reader stay consistent with it.

The test for our own sample loads filters-validations.xls and compares only the "validation" and "messages" facts with the fixture. The filter columns are compared only for LibreOffice's own file. To extend the first test, I can compare FilterColumnLines(file) with the sample's "column" fixture lines, asserting first that the fixture is not empty. I'll also rename the test to cover filters. I keep the reading through the sheet's records and take the filter's range from the workbook's name, and the header comment should say so.

Two disagreements stand in the way. The sample writer gives column 3 two conditions joined by "or", and LibreOffice drops that column. Changing the reader cannot fix this, so the sample changes instead: one Equal "a*" condition, with no second value. That single condition raises the next problem. ColumnLine prints andOp as the join flag, while LibreOffice reports a lone condition as joined by "and". A single condition joins nothing, so I'll print 1 whenever hasSecond is false. That is a change to how the fact line is formatted, not to the model.

The encoder writes conditions that parse as numbers with the number tag, and LibreOffice reads no number condition back. Column 2's "3" and "20" would then be missing from its reading. So I drop NumberOf and write every condition value as a string, the way LibreOffice writes them. The existing 255-character limit on texts now also covers numeric values. After that, the fixture needs re-recording with the LibreOffice script, and the new assertion pins the exact column lines. That covers the single-condition join flag and the numeric custom values in column 2.